A conditional jump placeholder that tests a bit of STATUS with access operand 1 is rewritten as though it tested STATUS itself. Near targets become BZ, BC, BN and the like, and the digit-carry skip is forced to ",0". Access 1 actually names the register at STATUS's address in the bank BSR selects, so the rewritten code tests a different register and the jump can go the wrong way. A banked test should keep its access operand and never become a STATUS branch. Access 0, a missing operand or a blank one should still be treated as STATUS.

Today the near form is chosen by register name alone. NearConditionalJumpForm asks IsStatus(reg), which only compares the name with StatusRegister. When it is STATUS, a bit with a branch of its own becomes a conditional branch, and the digit carry becomes DigitCarrySkipAndBra. The test table spells out that the digit carry is "a fixed skip on the access bank, whatever the access value", so "DC set" with access 1 writes BTFSC STATUS,1,0. Far jumps already behave differently: "DC beyond 120" with access 1 writes BTFSC STATUS,1,1. The near and far paths disagree about the same operand, and the near path is the one that is wrong.

The cause is that the access operand never reaches the decision. On the PIC18 only ",1" selects the banked register. ",0" or no operand makes the assembler use the access bank, and there the name STATUS means STATUS. So the real question is whether the test hits STATUS, and that depends on the bank as well as the name. I plan to give BitTest a Bank() that maps access == 1 to BankOperand::BankedOrUnknown and everything else to AccessBank. NearConditionalJumpForm will then take the whole BitTest and ask TestsStatus(reg, Bank()), which pic18.h appears to offer already. I still need to look at it to confirm it treats the access bank as STATUS. A banked test then falls through to the ordinary SkipAndBra, which keeps the access operand as the far path does.

I could patch the digit-carry branch alone to copy the access value. That would still let a banked Z or C test turn into BZ or BNC, which is the worse half of the bug. Deciding once on the bank covers both. Since the jump flag, register, bit and access now travel together, I will pass a BitTest through WriteConditionalJump, ChooseConditionalJumpForm and ShortestConditionalJumpForm instead of four loose arguments to WriteConditionalJump and two to the others. I will move the WriteConditionalJump declaration and its comment about optimiseLevel and bitTestNext accordingly. SingleSkipAllowed still excludes STATUS by name, and I am not changing what it decides.

The edge cases are about how the access value is read. In the tests -1 stands for an absent operand, and ' ' - '0' stands for a blank character after the comma. Both must count as the access bank and write ",0". Access 0 must also write ",0", so the existing "DC set" row changes from access 1 to access 0. Every call site of WriteConditionalJump has to move to the new signature, including NoSingleSkipOverABitTestPlaceholder. The placeholder-shortening tests should show the same behaviour from the listing side: _TGOTO with ",1" on STATUS gives BTFSS/BTFSC STATUS,bit,1 followed by BRA.

The tests should pin down several things. Banked DC, Z and C near jumps each become a skip with ",1" and BRA, with an address shift of 2. The digit carry on the access bank gives ",0" when access is 0, missing, or blank. The unbanked branch rows stay as they are. Together these make sure a banked test is never written as a STATUS branch.